Tolvane reads only the sketch's location from the Arduino IDE's build folder. It takes no account of the toolchain that the build actually used. When the IDE's own avr tools are not where Tolvane looks by default, for example in a portable IDE 1.8 unpacked in Downloads or an IDE 2 setup, it cannot find avr-objdump. The fix should use what the IDE records about the build: the compiler, custom build properties, and tools folders. It should handle both older and newer IDE record formats.

The present header exposes a single function, sketch_location, and the implementation behind it is a hand-written RFC 8259 reader. That reader checks UTF-8, caps nesting at a fixed depth and keeps only the top-level "sketchLocation" string. The toolchain stage has no record-based source of tool folders, so it can only guess from default places such as the Boards Manager data folder. The records already say where the tools are. build.options.json carries "customBuildProperties" and "builtInToolsFolders", or "toolsFolders" up to IDE 1.8.10. IDE 2's compile_commands.json names the compiler as the first argument of each entry.

Rather than grow the hand-written reader to pick out more members and walk arrays, I switch to RapidJSON's SAX reader with iterative parsing and encoding validation. The new header returns a BuildOptions struct holding the four strings and keeps sketch_location as a thin wrapper. It adds compiler_of for compile_commands.json. That file runs to megabytes, so only its first kRecordLimit bytes are read, and compiler_of stops at the end of the first entry. The first entry must still be a whole, valid object. Because the reader may look past the end of a cut-off UTF-8 character, the stream returns NULs beyond the end. Every value must still be able to name a file, so no control characters and no lone surrogates.

The toolchain stage then splits the comma-joined lists. It cuts only at commas followed by a rooted path or a "key=" item, so a comma inside a folder name stays in it. Tests should cover a truncated compile_commands.json and records that name tools which no longer exist. They should also check that both the old and new folder keys are read, and that malformed documents give empty values.